When the till opens after a crash, it clears abandoned temporary files from the till folder, today's processed folder and the queue folder, but not from the errors folder. Interrupted writes of unresolved receipt records can be left there indefinitely. Opening should clear them from the errors folder as well.

RecoverAfterCrash holds the counters lock and then calls velmofile::RemoveAbandonedTemporaries on each of three folders: the counters file's parent (tillFolder), TodayProcessedFolderName() and fDirQueue. When any temporaries are removed, it logs that under "OPEN". The receipt record flow is being reworked so that a receipt whose outcome is unknown is written into fDirErrors with what is known and an error line. That is a file write, probably through the same temp-then-rename path. A process that dies mid-write would then leave a temporary in Errors that nothing ever sweeps.

The simplest fix is to add fDirErrors to the folder list. That reuses the same removal and the same log line, so I don't need a separate pass for this one folder. The cleanup of a missing or empty Errors folder should behave the same as for the Queue folder, which is worth checking in RemoveAbandonedTemporaries. A crash-recovery test should plant a dead process's temporary in Errors and expect Open to remove it, while leaving finished error records alone.